The end-to-end test program can exercise an upgrade that installs and restarts, but it cannot play a new release that fails once restarted. We need it to crash, to exit with status 0, or to hang without ever confirming its start, but only when it is the new build started after an upgrade. It should also record which build each start is and note any upgrade failure it is told about. With this, tests can check that the previous release comes back, that the user is told once, and that the restored program does not start another check.

Today the program installs the recording UI, builds a TkvKelvora, sets OnAfterRestart to raise a flag, calls Loaded, and then notes "restarted" and goes on with its stat-based checks. The events file shows nothing about which binary is running or whether an upgrade was undone. So a rollback test cannot tell that the old build is the last start, and it cannot make the new build misbehave. The component now has ConfirmUpgrade, ConfirmTimeout and OnUpgradeFailed, and those need a program that uses them.

I tell the builds apart by reading the last bytes of /proc/self/exe and comparing them with "\nnew build\n", which the new build carries at its end. The alternative of a build-time flag would need two compilations, while the harness only appends bytes. If the file can't be opened or the seek fails, self stays empty, and that start is neither old nor new. Each start notes "start:" with the build and the first parameter. KV_E2E_AFTER only applies when the build is new and the parameter is "/afterupgrade". Otherwise the restored old build, which inherits the same environment, would fail again and loop. "crash" aborts before Loaded and "exit" returns 0 before it. "hang" switches to cuByHost so Loaded does not confirm, then sleeps 60 seconds, and the updater has to end it after the timeout. KV_E2E_CONFIRM_S sets that timeout so the test stays short.

When OnUpgradeFailed fires during Loaded, I note "failed:<reason>" and return without a check. That way the old build doesn't re-offer the release it just rejected. The test should pin down several things for each case: exactly one failure message and one "failed:" note, the expected cause text (signal 6, status 0, no confirmation within 2 s), "start:old" as the last start, no leftover state files, and a bounded total time. It should also check that only the hanging release reached OnAfterRestart.